A timeline saved as a web page shows only the table. The lifeline chart, which the app can already draw and export as its own SVG file, does not appear in it. I'd like an option, in the Options form, to put the chart on the same page below the table. A single .html file would then carry both views to share or print. The chart should use the sheet's font, escape its texts the same way, and stay readable on narrow screens. With the option off, the page must stay exactly as it is today.

At present TimelineHtml writes the style, then the table's head, body and foot, and closes with "</table></body></html>" in a single string. Nothing else goes into the page. The chart code already exists: MakeChartModel turns a timeline into lanes, TChartLayout lays them out with a TChartStyle, and ChartSvg writes a full SVG document. So I don't need to draw anything new. I need to place that document in the page, and that depends on a new WithChart flag in TSheetLook. The flag is probably filled by TSheetLook::Of from a setting that the options form ticks.

I'll build the chart the same way the export does, but with the sheet's FontName and FontSize copied into the style so the figure matches the table. ChartSvg's output starts with an XML declaration, and that doesn't belong inside HTML. I'll cut everything before "<svg". If that tag is somehow missing, I'll keep the whole text rather than drop the chart. The output goes inside a figure with class "chart", with a newline forced before the closing tag. Two CSS rules go in only when WithChart is set: a margin with overflow-x: auto so a wide chart scrolls instead of stretching the page on small screens, and display: block for the svg. Reusing ChartSvg means the texts are escaped by the same code that writes the chart file. The header comment should say so.

Tests should pin down three things. With WithChart false, the HTML and its style must be unchanged byte for byte. With it true, a figure must follow </table>, contain an <svg> element, and contain no "<?xml". A name with markup characters should come out escaped inside the chart.